Each frame, the scene pass resends every mesh's vertex arrays from client memory, even for meshes that never change shape. On contexts that support buffer objects, still meshes should stay on the graphics side after their first draw, giving the same pixels while sending far fewer bytes.

Today drawMesh hands client-side pointers to OpenGL for every surface: the mesh's own points and normals, an expanded UV set, or the LightWave look's lit vertices. Every frame therefore sends the whole mesh, though most meshes are static. I want to upload each mesh's arrays at its first draw and then draw from buffers. Because drawing a frame must still allocate nothing, the only allowed allocation is that first upload. The difficulty is knowing when the uploaded data goes stale. Checking the arrays every frame to detect changes would cost about as much as sending them, so the pass should report rewrites instead. evaluateDeformation will return whether a morph target blend rewrote the points. drawObject will report when morph maps apply. The additive pass re-blends to the same shape, so it only counts as a change when morph maps replaced the blend.

In this header I declare noteShapeChanged, plus forgetMeshBuffers for code that edits a drawn mesh's arrays in other ways. I also adjust the opening comment: once each mesh has been drawn, a frame allocates nothing. freeMesh has to release the buffers through the mesh's own draw-data record, so object code never needs to know about GL. The draw path will fall back to client arrays whenever a buffer doesn't hold every vertex a surface's indices reach. Tests should pin down identical pixels with and without buffers, and that a still scene sends far fewer bytes per frame after the first than a client-array frame does.